The ASE reader tests have a couple of readability rough spots. A helper named Seed() sits at file scope, yet only one test, the one that cuts the skeleton seed scene at every position, ever uses it. One expected message in the table of accepted scenes is also split awkwardly across string literals, with "beyond " left hanging on a line of its own. I would like the seed reading kept inside the test that needs it, and the expected text laid out one logged line per literal. Nothing the tests check should change.

Right now Seed() reads fuzz/seeds/skeleton.ase under SourceDir() into a stringstream and returns its text. The only caller is EveryCutOfASoundSceneEndsAndACutInsideAnObjectRejectsIt, which stores the result in `whole` and asserts that it parses. Because Seed() is a named file-level function, a reader might expect other tests to share it, but none do. Its name also says little about which seed it loads. Putting the three lines at the start of that test keeps the file path next to the assertions that depend on it. I still declare `whole` as a const std::string, so the rest of the test is unaffected.

The other fix is in the ScenesItAccepts table. The expected notes for the mesh with surplus texture faces and face normals are split mid-sentence into "...1 face normals " / "beyond " / "the last face are ignored". Adjacent literals concatenate, so the string is fine, but it is hard to read. I'll break it at the embedded "\n" instead: one literal ends with the texture-face note and its newline, and the next starts with "Models/test.ase: mesh m: 1 face normals beyond the last face are ignored". The concatenated text has to stay byte for byte the same, including the single spaces around "beyond".

Neither edit changes behaviour, so the existing tests are the check. They should pass unchanged, with the cut test still asserting that the whole seed parses and the accepted-scene row still matching its notes exactly.